Replacing a file through the folder-relative layer loses things today. The entry status reports the owning user but not the group. Nothing can hand a file to an owner and group. Renames work only within a single folder. Files are told apart only by device and inode number, and the file handle and folder handle each use their own copy of that pair. Writers need to keep a replaced file's owner and group, move an entry into another already-open folder with or without replacing what is there, and compare file identity the same way everywhere.

Right now `FolderHandle` keeps a raw `int fd`, with -1 meaning closed, and has its own destructor and move operations. `FileHandle` has an almost identical copy of that code, and each source file has its own `lastError` and retrying-open helper. `EntryStatus` is filled from `fstatat` and holds `device` and `inode` next to `ownerId`, with no group. `openForWritingInPlace` takes a nested `Identity` of device and inode to spot an entry that was swapped out. The handle can only rename between two names in the same folder, and it cannot change ownership at all.

What the writers are missing follows from that. To replace a file and keep its ownership, the new file has to be given the old file's owner and group. That means `EntryStatus` must report `groupId`, and the folder needs a `setOwner` that works on a name relative to it and acts on the link itself when the name is one. Like chown, it takes an "unchanged" id so the caller can set just one of the two. `FileHandle::unchangedId` is that value, and it goes into the comment so callers use the same constant. When the temporary file lives in a different open folder from its target, the rename has to go across two descriptors. So I add `renameTo` and `renameNoReplaceTo`, each taking the destination `FolderHandle`, and keep the single-folder versions.

For identity I don't want to add birth time or other fields to two separate structs. I'll move to one shared `FileIdentity` type. `EntryStatus` holds it as `identity`, and `openForWritingInPlace` takes a `const FileIdentity*` in place of the nested struct. Status now comes from `statx` with `STATX_BASIC_STATS | STATX_BTIME`, and the identity is built by `identityFrom`. That lets the comparison probably use more than device and inode wherever the file system supplies it. `FileHandle` loses its device/inode `identity` accessor and gains `attributes` for owner, group and mode. Any caller that used the old accessor needs a look.

For the descriptor, I'll use a shared `Descriptor` owner rather than copy the close and move logic into more places. Both handles then follow the rule of zero. The member comment now says it can hold an O_DIRECTORY or O_PATH descriptor. I need to confirm that `Descriptor` leaves a moved-from handle closed and that `isOpen()` keeps its meaning, since both handles now forward to `fd.isOpen()`. The shared `lastError` and `openAtRetrying` should live next to it so both source files drop their local copies. `createExclusive` and `openDirectory` leave `FileHandle` because files are now created relative to their folder. Every caller of those, and every reader of `status.device`, `status.inode` or `FolderHandle::Identity`, has to be ported.

Edge cases. A rename between folders on different file systems will fail, probably with "cross-device link", and callers have to treat that as an ordinary error, not retry. `renameNoReplaceTo` has to be one step, just like the single-folder version, and report "file exists". Names passed to the new calls should go through the same `isPlainName` refusal as the others. `setOwner` on a dangling link must not follow it. A process that isn't privileged can usually only set a group it belongs to, so callers should expect a permission error.

Tests should check several things:
- `groupId` and `ownerId` match what the file system reports.
- Two statuses of the same file have equal identities, and an entry that was removed and recreated does not.
- `openForWritingInPlace` with a stale expected identity still fails with `entryReplacedError()`.
- `renameTo` moves an entry between two open folders and replaces what is at the target.
- `renameNoReplaceTo` refuses an existing target and leaves both entries alone.
- `setOwner` with `unchangedId` for both ids succeeds and changes nothing.
- A moved-from handle reports closed.